A cached CRL index records only three scope facts today: users only, authorities only, and attributes only. It does not record whether the list covers only one partition or only some revocation reasons. For such a list, the index's quick check that a certificate "cannot be listed" can turn into a good answer the list does not actually give. The cached index should record these two kinds of scope so that such lists are read in full. Indexes stored in the old layout must not be trusted. Answers built from an index should also carry the list's thisUpdate and nextUpdate dates.

Right now `serialize` packs the scope into one number using bits 1, 2 and 4 for onlyUsers, onlyAuthorities and onlyAttributes, and `parse` reads back those three bits. A list that is limited by distribution point partition or by onlySomeReasons looks, once indexed, like a full list of that scope. The revocation code uses `mayList` to skip loading the CRL and reports "not listed". For a partitioned or reasons-limited list, that short answer is unsound: the certificate may belong to another partition, or the list may simply not cover the reason it was revoked for. Only the list itself, checked against the certificate's distribution point, can say whether it applies.

I'll add `someReasons` at bit 8 and `partitioned` at bit 16 in both `serialize` and `parse`, and expose `needsList()` in the header. The caller then fetches the cached CRL and runs the full `crlAnswerFor` path whenever `needsList()` holds, even if `mayList` says no. I could have folded this into `mayList` so that it returns true for those lists, but `mayList` means "this certificate could appear as an entry". Keeping that meaning separate from "the scope must be read from the list" keeps each name honest. Because the layout's meaning changes, I'll bump `kMagic` to SLVCRLX2. Indexes written with the old magic carry no record of these two bits, so they should fail to parse and be rebuilt, and should not be read as unrestricted.

The status built from an index-only answer now also wants dates. So `thisUpdate()` and `nextUpdate()` return UTC `QDateTime` values, with an invalid value when the stored number is zero, which is how "no nextUpdate" is stored. Tests should round-trip both new bits through `serialize` and `parse`. They should check that a blob with the old magic is rejected, that `needsList` is true for each new bit alone, and that the date accessors return invalid for zero and the exact UTC seconds otherwise.